The top-down band size for masked sprites is fixed at 2^18 pixels, a 1 MiB buffer sized for a 2 MiB second-level cache. Many processors have less, such as 512 KiB on many AMD chips or 1-1.25 MiB on recent Intel desktops. The band size should follow this processor's L2 cache so that large crowds stay fast there too.

Today Tuning's bandPixels defaults to kBandPixels, 2^18 pixels. At four bytes a pixel that buffer is 1 MiB, half of a 2 MiB cache. On a smaller L2 the buffer takes more than half the cache. The header notes that buffers as large as the cache or twice it were measured slower. I want the band to be the largest power of two whose buffer takes at most half the per-core L2. It must stay no larger than kBandPixels. It must also stay no smaller than a new floor of 2^16, because thinner bands cut most sprites in two. A size of 0 means the cache is unknown and keeps the current 2^18. I read the cache size through cpuid extended leaf 0x80000006 and apply it once, when the tuning is first used, so tests that call tune() still override it.

The test should pin the pure size rule. 2048 KiB gives 2^18, and 32768 KiB stays at 2^18. 1280 KiB drops to 2^17, and 512 KiB gives 2^16. 256 KiB is clamped at 2^16, and 0 stays at 2^18.